The Alto and Basso telephone twins sit in the global namespace. The other virtual products, such as VirtualCorno, are reached through `sim::`. Because of this, the product table cannot register the Alto and Basso the way it registers the Corno, with a page factory, a twin factory and a twin description. The two phones should live alongside the other simulated devices, so they can be built as twins and tested the same way.

Right now VirtualAlto and VirtualBasso are declared at global scope. They derive from `sim::Product` and spell out `sim::Frame`, `sim::Reply`, `sim::LineState`, `sim::ReplyChunk` and `sim::FrameLog` everywhere. The registry's rows for "alto" and "basso" have only hard-coded dialog and picture numbers and no `makeTwin`. The Corno row already uses `twin<sim::VirtualCorno>`. The plain fix is to wrap both headers and both sources in `namespace sim`, and then drop the `sim::` prefixes inside them. I could instead add a `sim::VirtualAlto` alias and leave the classes global. That would leave two names for one type and would keep the odd qualification inside the class bodies, so I'd rather move the classes.

Other code has to follow. The `basso::` constants are still qualified explicitly. PhoneImage stays unqualified, so I need to check that it still resolves from inside `sim`. It is probably global, which would make it fine. The phone page tests now have to name `sim::VirtualAlto` and `sim::VirtualBasso` in their bench aliases and in calls to `FactoryImage()`. The registry rows can then point at `twin<sim::VirtualAlto>` and `twin<sim::VirtualBasso>`, take their dialog ids from `CAltoDlg::IDD` and `CBassoDlg::IDD`, and carry a twin description for each. The existing typed PhonePage tests should keep passing. They cover reading every byte and link errors during programming. Those tests are what show the move left the behaviour alone.